When a burner needs to ask the user something in the middle of a run, such as the IAP_EWP confirmation before an automatic operation, it calls the main window's message box directly from the worker. This bypasses the operation runner's events, which should carry everything a run tells the user, including questions the worker waits on. Questions asked during a run should go through the run's events, and outside a run they should still reach the window. The dialog should also give its burner the window, chip and device consistently wherever any of them changes.

Today CFlashBurner::ConfirmIapEwp calls m_pMainWnd->MessageBox itself and treats a missing window as answer 0. Meanwhile the dialog sets the burner's state piecemeal. OnInitDialog and SelectChip assign only m_strChipName. OnSelchangeDevice assigns only m_device. SwitchBurner assigns all three fields one by one. So the burner has no single point where it is tied to its window, and a question from a running operation never reaches the OperationEvents sink that the runner already owns and that already declares an AskUser.

I plan to give CBurner an AskUser that uses the current run's events when they are set and otherwise falls back to the window's MessageBox, still returning 0 when there is no window. The runner sets those events in RunOperation and RunDownload through a small RAII guard, so they are cleared even on the exception path. The pointer is atomic because the worker reads it while the runner sets and clears it. ConfirmIapEwp then just compares the AskUser result with IDOK. On the dialog side, I replace the scattered assignments with one Attach(window, chip, device). Where only the chip or only the device changes, I pass the burner's current other value so it stays as it is. One effect is that the window pointer is now also set on init and on chip selection. Before, that probably relied on SwitchBurner or on other code, which is worth a look.

The test fake for events needs to forward AskUser to its fake window's MessageBox so the existing count of window messages still holds. The IAP_EWP test should then check that an automatic run with that chip records exactly one "ask:" event, which shows the question went through the runner and not straight to the window.